When a zip backup task (methods 4 and 5) is set to delete its source files after backing them up, the files can go before the archive that holds them is safely in place under its final name. If finishing the archive fails or the run is stopped, the data is lost from both places. In addition, two runs writing to the same destination use the same temporary archive name and can overwrite each other. The zip run should also respect the run's protection against deleting or replacing anything the task reads from.

Today the zip run builds each archive under its final name with a plain ".tmp" suffix inserted, and at the end of a folder or of the run it calls PutInPlace and ignores the result. Any deleting of source files happens independently of whether that rename succeeds, so a failed compression, a stop or a failed rename can leave neither the archive nor the sources. The fixed ".tmp" suffix also means two runs targeting one destination share a temp file and can delete or replace each other's work.

My plan is to have TZipRun hold the source paths it is asked to delete in a pending vector, filled through DeferSourceDeletion, and only act on them in DeleteCommittedSources once PutInPlace returns true. Every path that drops the archive — BeginRun discarding a leftover, a failed or stopped FinishFolder, a nonzero writer code, a failed FinishRun, the empty-with-cbDelDir case — clears the list so the sources stay. I considered deleting sources right after each file is added, but only the final rename marks the archive as durable, so deferral is the only order that never loses data. The temp name gets a random eight-hex-digit RunTag, drawn in the constructor, through TempSuffix. The run also carries a shared TRunGuard and a private MayDestroy, matching the one on TEngineFileOps, so deletions and renames are refused, logged and counted when they would touch a source folder.

The callers that currently delete sources for the zip methods still need a look, so that they defer instead of deleting. Tests should pin down that sources survive every failure and stop path, that they go only after a successful rename, that two runs get different temp names, and that a guarded path is refused and counted.